Saving a file goes through a temporary file that is then renamed over the target. When that rename fails, the user gets only "The file … could not be replaced." with no cause. The propagation window is worse off: its writer has already opened the temporary file and keeps recording into it. That file is then deleted, so the recording goes nowhere while the label still names the file. The failure message should give the system's reason, and a window that holds the file open should stop recording.

Today runWriter calls the registered FileWriter on a temporary path and then calls std::rename onto the target. If the rename fails, it removes the temporary file and returns a bare failure. Most writers are done with the file by then. The propagation writer, panram2file, is different: it leaves m_file open so that tmrPropagation_Timer can go on appending lines. After the rename fails, that open handle points at a file that has been unlinked, and lblSaveas still shows it as the recording target.

So I need a hook that runs on this path only. I am adding an optional third argument to registerWriter, a callback that defaults to empty and is stored by kind next to the writers. runWriter calls it after removing the temporary file, and clearFileHandlers has to clear this store too. Signal registration passes a lambda that calls a new frmPropagation::abandonRecording, which closes the recording without saving. I prefer a per-kind callback to having runWriter reach into window state, and to having every writer close its own file, because only this writer keeps its file open. For the message, I capture errno straight after the rename, before QFile::remove can overwrite it, and pass it to writeErrorText. That helper probably exists already, since the propagation code calls it too.

A test should make the rename fail and then check two things: that the abandon callback runs exactly once, and that the message carries the cause. It should also check that a writer registered without a callback still fails cleanly.